When a user quits Orvex with several model fits running and then answers no to the first "Do you really want to quit Orvex ?" prompt, nothing should change. The window stays open, every sheet stays, and no fit gets paused or told to quit. The test for quitting does not cover this refusal path yet, so it should pin it down.

The test QuittingAsksForTheLastRunningFitFirst opens the window and creates two fits. It then scripts the answers {true, false}: quit, then keep "Model fit 2". What it never exercises is the very first question being refused. If the close handler touches the fits before it asks, or pauses them while the question is open and never resumes them after a no, that would slip through. I want the refusal case checked before the existing sequence, reusing the same window and fits.

So I script {false} and expect window->close() to return false and the window to stay visible. I check that scripted.shown holds exactly the one quit question, which proves no per-fit prompt follows. The tabs must still be Home, Model fit 1 and Model fit 2. Neither fit may have quits or paused set. Then I clear scripted.shown, so the later expectations for the accept path start from an empty record. If the handler fails any of these, the close logic probably needs a look too.